Encrypting a file into a folder that lacks the room for the resulting .vlt is only found out partway through, after work is done. The job should refuse up front, before a password is asked, and say how much space is needed and how much is free.

The header holding CompressMember and DecodeMember has no way to say how large a compressed stream can get for a given source size, so the planning code cannot judge whether the output fits. I am declaring CompressedBound(sourceSize, pieceSize = kPieceSize), which is implemented next to CompressMember. Each piece costs its worst header (every subfield we write), its trailer, and libdeflate's compress bound with a null compressor, which covers every level including stored blocks. Whole pieces plus the remainder are summed. An empty source still yields one empty member, so when there are zero whole pieces the rest term is counted even at zero.

The plan's RoomNeeded probably builds on this through VltBound. It skips streams, decryption and sparse sources, and SpaceRefusal compares the result with free space, which tests can fake through faults.freeSpace. A test should pin the empty-source member, exact multiples of the piece size, and the refusal message text.